A text the user typed in the text view and then lost to an edit or refresh can be larger than the history's memory budget. Recording it now crowds out every earlier undo step. Such a text should be dropped instead, so the other undo steps survive and memory stays within the limit.

Today, when HISTORY_RECORD is given replaced_text, record always stores it in the new state. Bytes then counts it through state_bytes, and drop_oldest_beyond_limits pops the oldest states while Bytes exceeds HISTORY_BYTE_LIMIT, always keeping the newest one. A text near the limit therefore wipes out all earlier steps. Even the state the new step undoes to can go, which leaves that text with nothing to undo to. Shrinking or truncating the text is no good, because a partial restore is worse than none. My approach is to check up front whether the step's own bytes, plus the graph part of the current state, plus the text, fit within the limit. I split the byte count so the graph part can be counted without any text. If the text does not fit, I record the step without it. If the graph is unchanged, the text was all the step held, so I record nothing and return false.

There is a second effect in drop_oldest_beyond_limits. Once older states go, the new front state has nothing before it to undo to, so its text should be cleared and its bytes recounted. The header comments need to describe the new behaviour.

Tests should cover three things. First, a huge text on a changed graph records the step, offers no text on undo, and keeps Bytes within the limit. Second, the same text on a refresh alone returns false. Third, the earlier steps keep their texts. A text of half the limit should evict the older steps, and the step that remains still restores its text.